When qob-cli checks a ROM and then edits it, shows it or writes a patch from it, the file is opened again and again: once for the check, again to read the end zones and history, again for the change, and again to read the whole image. Between those opens the file at that path could be replaced or changed, so a command could check one file and act on another. Each command should open the ROM once, and that one open should serve the check, the reading and the single change or image read that follow. The window's behaviour should not change.

Right now openRom calls ::checkRom, which opens the file once and closes it. acceptRom then calls look(true), which builds a LockedRom for Read, refreshes the journal, reads m_endzones and shows the history. Each ChangeStep then builds its own LockedRom for Change from m_romPath, and writePatchFile reads the whole file again with readRomImage. A ROM with no journal returns before look, so m_endzones is never read at the opening. OpenFor has only Editing and Reading, and qob-cli's edits and steps use Editing.

The trouble is that every step reopens the path. I want the check to produce an open file that the rest of the command can use. CheckedRom will open the file once, for writing where the purpose is a change, check it, and hand out a LockedRom through the same handle. To support that, LockedRom needs a constructor that takes an already open NativeFile, plus an image() method that reads the whole file through it. openSupportedRom gets a flag so it only takes the lock on a file that is already open. I'll add a third purpose, OneChange, for qob-cli's edits and steps. Under it the locked file and the journal lock stay held until the one change.

The editor keeps the lock in m_held, a unique_ptr<LockedRom>, and ChangeStep holds its LockedRom through a unique_ptr too, so it can take ownership of the held one. lockForChange hands over m_held only when the purpose is OneChange. In every other case it drops m_held and opens the path afresh, as now. I won't hold the lock for Editing: the window stays open a long time, and a standing lock would block other readers and writers. For Reading, the held read lock serves romImage(), which takes m_held once and falls back to readRomImage afterwards. writePatchFile therefore loses its const. look() no longer opens the ROM at all. It refreshes the journal, locking it for OneChange, and shows the history.

The end zones are now read at acceptance whether or not a journal exists, so a new readout() can answer from m_endzones without touching the file. For a cut-off change, settling now happens for OneChange as well as Editing, because a command that comes to change the ROM has to settle first. Since ChangeStep takes the held lock, settling and the change share the handle. That means settling consumes the held lock, and the later edit step would reopen the path. I should check whether the held handle is meant to last past settling, or whether qob-cli settles and edits in a single step.

On edge cases: if locking or reading throws RomError, the catch clears the replay, m_shown and m_held, so a later step reopens from the path. Both m_held and m_endzones are reset at the start of accept, so a second acceptance never reuses an old handle. ChangeStep calls refresh(true) again after look has already refreshed with the journal locked for OneChange. I need to confirm a second locking refresh does no harm.

Tests should cover these. A OneChange edit uses the file opened by the check: replace the path after openRom and the change still goes to the original file, or fails as a changed file should. show and history never write the ROM or its journal. readout() works for a ROM with no journal. A patch written under Reading matches the opened file. Editing still settles a cut-off change and keeps its current behaviour.